The main window has no way to look at the bounces and replies that have been read from the mailbox. Users can only read bounces from the command line. They want a "Bounces and Replies" window, next to the Suppression List, so they can review what came back, including each report as it arrived.

Today wireSuppressionCommands wires up only the Suppression List and Unsubscribe Settings. Each handler builds a modal dialog from the session's user data folder and UI and runs it with exec(). The bounce data is already kept in the user data folder. Interpreting it needs two things: the mailbox account, which bounces::mailboxAccount gives from the server settings, and the soft-bounce rule. Until now the rule was read inline in runReadBouncesCommand. I am moving that read into readSoftBounceRule(settingsPath) in BounceCommand, so the command-line path and the GUI clamp the threshold and days identically and the rule cannot drift between them.

The new cmd::kBounces handler follows the existing pattern. It builds d_Bounces from the folder, the mailbox account, the rule from session.settingsPath(), and the UI. It sets the object name "d_Bounces" so tests and lookups can find it. A missing settings file still gives the defaults. The file's header comment and the declaration comment in CommandWiring should list the new window. The window-walk test should open it through cmd::kBounces and mark "reportText" as content that changes, since it shows the mail as it came.